Terrain colouring takes no account of latitude. The poles come out the same as the equator, with no ice caps and no lower snow line toward high latitudes, so planets look implausible. Vertex colours in mesh exports should get polar ice and a snow line that falls with latitude. They must match what the renderer shows.

The shared palette code now takes a latitude as well as a height. terrainColour(steps, latitude) mixes in ice with iceCover of the latitude and lowers the top band by a fall that grows as sin^4. In this file, vertexColour still calls the old one-argument form in both branches, the default-shape one and the sea-radius/relief one, so it has to pass a latitude too. The natural value is the sine of latitude. In the coordinates used here y is the polar axis, so that is xyz[1] / radius. I already have radius from the square root, so no second sqrt is needed. Using the sine rather than an angle also matches how iceCover and snowLineFall treat their argument. Radius is probably never zero for mesh vertices, so the division is fine.

The height term stays as it is in each branch. Only the latitude is added. The export test and the vertex-colour fixture build the expected colour the same way, from p[1] over the radius. A test should check that exported colours match terrainColour evaluated with that latitude, which shows up most clearly near the poles, where ice tints the colour.